When a movie has many key-effect or placed-effect items naming the same effect file, each item reads the file again and gets its own copy of the effect data. A movie that places one effect a hundred times pays for it a hundred times. Replaying the movie makes it worse, because the effect data of a movie is not given back when the movie is cleared. Items that name one file, in any spelling that leads to it, should share one copy. Clearing or reloading a movie should release that data, so repeated plays keep memory flat.

Today `EffectLoad` calls `KZE_Load(KZ.DataFolder, item->File)` for every effect item, and each call reads the file into a fresh effect data record. Items of the same movie never share a record. `MovieClear` removes the items and releases the sounds, but nothing in it frees effect data. Unless `MovieItemRemove` does that elsewhere, which I should confirm, every `MovieLoad` after a clear adds another set of records. A placed-effect item still needs an instance of its own, so only the data, not the instance, should be shared.

The scene loader already solves the same problem in `EffectDataOf`. It keeps an `unordered_map` keyed on the path from `Win32_ResolvePath`, so case, "." and ".." components and doubled separators all collapse to one key. A refused file is remembered too, so it is refused only once. I don't want a second copy of that logic in the movie code. I'll move it into a shared helper, `Effect_DataOfFile`, in "scene/effect_files.h". It takes a file-to-id map, `EFFECT_FILE_IDS`, which the caller owns for the length of one load. The scene code then becomes a thin caller, and the movie gets the same spelling rules for free. A global cache is tempting, but it would leave open who frees what. A map per load keeps ownership with the movie or the scene.

In the movie code, `MovieLoad` makes one map and passes it through `ResourceLoad` into `EffectLoad`. After the loop it copies every id that is not negative into `Movie.EffectDataIds`, so each shared record is owned once. `MovieClear` then frees those ids with `Effect_DataFree` and empties the list. Refused files map to -1 and must not be freed. `ResourceLoad` gets the map as a defaulted parameter. A call without it now loads no effect for effect items, since there would be no owner for the data. I need to check every other caller of `ResourceLoad` to see whether any relies on it loading effects, for example when an item is copied or its file changes. Such a caller has to pass a map or take ownership some other way. The confinement check in `EffectLoad` stays ahead of the lookup. The lookup still reads from `KZ.DataFolder`, as before.

The same duplication exists for model lists inside effects and scenes. Those go through a separate model-list budget, which is outside this file.

The test should build a movie of 128 placed-effect items whose file names are varied spellings of one file. It should check that every item's `ResourceId` is equal and not negative, that exactly one effect data record is in use, and that there are still 128 instances. Replaying the movie several times must leave `Effect.DataCount()` unchanged and one record in use. After `MovieClear`, no effect data should remain. Measuring memory for zero items against 128 items would show whether the shared cost stays near the cost of one. The test also has to restore the working folder, since `MovieLoad` changes it.